The markup completion list for an element's children ignores the content model's order and cardinality. Inside a head that already has a title, "title" is still offered. After a table's tbody, "caption" and "thead" are still offered. After head, "head" is offered again. The list should drop a child the model allows only once when it is already written before the caret. It should also drop a once-only child whose place in the sequence comes before a sibling written there. Whatever follows the caret is ignored, and HTML's script-supporting elements stay valid anywhere. Each request must leave the schema's lists intact for the next one.

Today InsertFixupElements adds optional and XSL elements to the tag whose children are listed. Nothing consults what the element already contains, so every child the schema permits is offered no matter what has been written. The schema tags carry no notion of "at most once" or of a position in a sequence. My plan is to give THTMLTag per-child rules: a Once flag and a Rank, with -1 meaning anywhere, keyed by upper-cased name so lookups ignore case. The schema loader probably needs to fill these rules, and that still needs a look.

The filtering goes in a new RemoveChildrenDone, called from InsertFixupElements. It reads the current edit buffer and builds a TMLTree. It climbs from the caret to the enclosing element of the same name whose open tag ends at or before the caret. Then it walks that element's direct children in order. It skips the tag being typed at the caret and stops at the first child starting at or after the caret. For each child it records the name and the highest rank seen. A once-only child is removed when it is already written, or when its rank is non-negative and below that highest rank. Rank -1 is what keeps caption, thead and tbody offered after a table's script. It returns early when the tag has no rules, when there is no parser, when the caret is negative, or when the caret is inside a tag but not in its name.

Removing children from the shared schema tag would leak into later requests. So I record each (parent, child) pair in HiddenChildren. RemoveFixupElements re-adds them, re-sorts the parents and clears the record. The test covers title in a strict head, HTML5 head with meta, tbody ordering in strict versus HTML5 tables, script not advancing the order, content after the caret being ignored, head after head, and a fresh table offering caption again.